Rewriting a long expression is slow: every pass simplifies the whole tree again, even parts an earlier pass already handled. Later passes should reuse that work. The output, including where the pass limit cuts in and the abort log line, must stay exactly the same.

Right now each pass of expressionByRewritingExpression calls simplifiedExpressionWithEvaluator on the whole current tree, and nodeLimitFor walks the input with its own capped nodeCount. On a long chain the work per pass grows with the tree, so the total cost grows quadratically. I plan to keep a per-call memo. It records the nodes a pass has simplified, so the next pass can keep them as they are. It can also answer the node count. applyRules gets the memo too, so it can skip subtrees it has already searched. I prefer this to raising or dropping the pass cap, because that would change results and not fix the cost.

The risk is that skipping changes how much one pass does. Today a pass removes only the top "+ 0", because the rewritten node is not searched again. If the memo let a pass go further, the number of passes needed would change. I'll pin this with a chain of 300 "+0" terms. The test expects exactly kMaximumPasses − 1 terms removed (255 passes run, the 256th is dropped) and a single kAbort log line.